Three places each keep their own idea of what every config load step reads. The message for a failed step comes from a hand-written switch. The loader has its own list of steps. The game check finds a step's file through bare step numbers such as 11 and 14. When a section or list file is added or reordered, all three have to be edited together, and the numbers give no hint when they go wrong. I want one description of which section or list each step reads. The messages, the loader and the check should all follow it, and every message should stay as it is today.

Today `TextOf` switches over every `LoadStep` and returns one of thirteen named `StepText` constants. Each list's path step and file step both fall through to the same text. The loader in `ConfigDocument::Load` builds its own array of step/lambda pairs that name `settings.basic`, `settings.replayList` and the rest. `FileOfStep` in the game check holds a table of step-number pairs per list, indexed by position in `settings.Lists()`. The three agree only because someone kept them in line by hand. The pair {11, 14} for the image list shows how easy that is to get wrong: the image file is read only after both BGM steps.

The underlying fact is small. Each step reads one of four things: the document itself, a section, a list's path, or a list's file. A section is identified by its place in `GameSettings::Sections()`, and a list by its place in `GameSettings::Lists()`. I'll describe each step as a kind plus an index and keep one static table of them, one row per step, in the order the steps are taken. Steps are numbered from 1, so looking up a step is `at(step - 1)`. Using `at` means a bad value throws instead of reading past the table.

I considered two other designs. One is to derive the kind and index from the enum value arithmetically. The image/BGM interleave breaks any simple formula, and I don't want to renumber the steps. The other is to keep a switch and add a second one for files, but that just moves the duplication. A table keyed by step order keeps the odd sequence visible in one place. The text lookup then becomes indexing: `sectionTexts` follows the order of `Sections()`, and `listTexts` follows `Lists()`. A small `List` enum names the list indices, so the table rows read as replay, font, image and so on rather than bare numbers. Section rows use the literal places 0 to 4, which match basic, net, control, match, manip.

Several edge cases matter. The rows must stay in exact step order, or `at(step - 1)` silently returns another step's row. This matters most for the image path, the BGM path and file, and then the image file. `listTexts` has seven entries, and the list indices must agree with the order `Lists()` returns. I still need to check that order against the header rather than assume it. The switch in `TextOf` keeps a fallback return of the document text for an unexpected kind. `TextOf` lives in the anonymous namespace but calls the public lookup, so the lookup and the part type need declarations in the step header.

Other code has to follow. `FileOfStep` should ask for the step's part and, for a list path or list file, return `settings.Lists().at(part.index)->path`; otherwise it returns config.txt. The loader can drop its lambda table and walk the step table. It reads sections and list paths and files through the `sections` and `lists` vectors by index. `GameSettings` needs `Sections()` for that, and a const form as well for writing the document.

Tests should pin several things down. Every row's step equals its position plus one. Every `LoadStep` still gets exactly the Japanese message and gloss it has now, for both steps of each list. `FileOfStep` returns the image list's path for the image file step and the BGM list's path for the BGM steps. A load that fails at a given step reports that same step.